Headless runs still compose the whole 642 x 482 client area on every dirty frame, even when no one looks at the picture, and reading a chimney pixel marks the panel's image as changed. Tests should run fast without losing behaviour: auto-size labels must still take their caption sizes.

Right now DoEvents composes the scene into f.frame and presents it each time the scene is dirty, whatever the display is. For the headless twin that is pure waste, because nothing ever reads the frame unless a test asks for it. I'm letting the Display say whether it shows frames. The default is true, and the headless one answers false unless a test turns it on. When frames aren't shown I still have to run the label layout, because compose is where auto-size labels get their caption sizes, and game logic or tests may depend on those sizes. Scene::layoutLabels does that and clears dirty, just as compose does.

Separately, Image1_Click reads a pixel through image(barak). Once image() marks damage as unknown, that read would force a full restore copy. So it switches to the const pixels() accessor. A test should check that label sizes match with and without composed frames.